FullPath folds every ".." by leaving the folder the path so far leads to. It does this even after a dangling link or a plain file, where the system would fail. So a path like "dang/../out" quietly becomes a real, writable location. FullPath also drops a trailing separator, so callers can no longer tell that a path was spelt as a folder. Paths should fail wherever the system fails on them, and the folder spelling should be detectable.

Today FullPath handles each ".." by calling fs::canonical on the folded prefix. On error it falls back to the spelt prefix and takes its parent anyway. That means a ".." after a dangling link gets folded away, and so does one after a file (whose canonical path resolves without error), and the result points somewhere the system would never reach. I want three cases. If the prefix resolves to a directory, fold from its real location. If the prefix is merely missing behind folders that can be entered, fold as "mkdir -p" would. Otherwise, keep that ".." and everything after it as written, so any later use fails just as the system does.

Telling "missing" apart from "cannot go through" needs a walk with lstat and stat, part by part. The header comment has to say all this. Because a trailing separator is still dropped, I'll declare SpeltAsFolder in the header: true for a path ending in a separator, "." or "..". Callers that treat the path as a file, such as the --out check in the resize command and argument forwarding, can then ask it. Tests should pin down the dangling-link, file and missing-prefix cases, and SpeltAsFolder's edge spellings like "r/..x" and ".hidden".